The offer comparison chart builds each loan's balance line and its due-date axis with its own inline loops. These repeat logic the plan chart already has. I want both charts to derive balances and due dates the same way, so they cannot drift apart when one is changed.

In offerChartData, for each offer with no error and a non-empty plan, I build line.balance by hand. I reserve rows.size() + 1, push the first row's opening, then push every row's closing. When an offer has more rows than data.due, I clear data.due and refill it with each row's dueDate. The plan chart code does the same work through a file-local balances helper in an anonymous namespace and its own due-date loop. My plan is to take that helper out of the anonymous namespace as planBalances, add a matching planDueDates, declare both in PlanTable.h, and call them from both charts. I prefer this to copying the loops a third time or making the offer code call planChartData, which also fills yearly data it has no use for.

One edge case differs. The shared helper pushes 0 for an empty plan, where the offer loop would read front(). The offer path still checks that rows are non-empty before calling it, so its behaviour stays the same. A test should check that for a multi-row offer, the balance line is opening followed by each closing, and that due holds the dates of the longest offer.